Several test files each carry their own hand-written copy of the same small helper that fills a 2-D image plane from a list of values. The region-measure tests have two such copies, one for grey and one for labels. These copies should live in one shared place, so the tests stay consistent and are easier to maintain.

The region-measure test file has two local helpers, GreyOf and LabelOf. Each creates a ClassData2DIO of its type, calls SetDim(w, h) and copies the first w*h entries of an initializer list into data. GreyOf also casts each entry to unsigned char. The equalisation tests carry the same loop again under the name Plane. The Weight report builder is likewise duplicated across the detail tests. I want one templated plane builder in a shared PlaneTools header, taking the element type, width, height and values. Each local helper then becomes a one-line forward to it.

I keep the GreyOf and LabelOf names so the test bodies do not change, and I add the include. The shared builder has to keep the static_cast to the element type and the existing behaviour of reading exactly w*h values. The current loop never checks the list length, so the callers' lists must still match. No test changes meaning; the existing expectations should keep passing as before.